Profile files that the program creates end their lines with bare LF. Windows' own profile service and its tools use CRLF, and Notepad before Windows 10 1809 shows an LF file as one line. New files should end lines with CRLF. A file that already has lines should keep the line ends it uses.

The private profile writer now always uses "\n". The tests across the suite assert exact file bytes, such as "[Param]\nDmax=0,333333333333333\n..." in this IniFile test. Once the writer uses CRLF for a file that has no line ends yet, every test that writes a fresh file and compares its bytes breaks. A file that already has lines should keep its LF or CR endings, because changing the ending on a user's hand-edited file would be surprising.

In this file, WritesNumbersAsTheirText starts from an empty profile. Its expectation should go through a shared helper in the test support headers that turns the LF literal into the bytes a new file gets. That keeps the literals readable and puts the rule in one place. The other suites that build fresh files need the same treatment. The private profile tests should spell out CRLF directly and cover the edge cases: no file, an empty file, a last line without an end, and LF, CR and CRLF files. The ReadString check is unaffected.